Replacing a file through its temporary sibling misbehaves when two runs work in the same folder. Both use the same sibling name, and each run first deletes whatever is at that name. One run can therefore delete another's half-written file, or a file it does not own. The new file also gets its final permissions before its content is written and flushed. Concurrent replacements should not interfere with each other, nothing already at a sibling name should be deleted or written into, and the final mode should be applied only to complete content.

Today ReplaceThroughSibling takes the single name from TemporarySiblingOf(hostPath) and unlinks whatever is there. It then opens the name with O_CREAT | O_EXCL | O_NOFOLLOW at the final mode, applies fchmod, fills, optionally fsyncs, closes and renames. The O_EXCL open is fine. The unlink before it is the problem: it assumes anything at that name is a crash leftover. A second run replacing the same file picks the same name, so it deletes the first run's sibling while that run is still writing. It would also remove anything else that happens to sit at that name.

I'll stop unlinking and iterate over several names instead, TemporarySiblingOf(hostPath, attempt) for up to kSiblingAttempts. A name that gives EEXIST (a leftover, a folder, a link) is skipped. Any other error ends the search as kNoSibling with that errno. Leftovers still need cleaning up somewhere. Whatever does that has to tell a live sibling from a dead one, so each new sibling takes an flock(LOCK_EX) right after creation. The cleanup code that reads this lock needs a look to make sure it skips locked siblings. There is a gap between open and flock in which such a cleanup could unlink the fresh file. So after locking I compare fstat of the descriptor with lstat of the name, and if they differ I create it again. After a few failed tries I give up with EAGAIN. The file is created with mode 0600, and fchmod to the requested mode moves after fill and fsync, so the final permissions only ever cover complete content.

The lock has to last until the rename, but I still want the close result checked, since close can report a write error. Duplicating the descriptor before Close does both: the dup keeps the lock, and file.Close() is judged on its own. If the dup fails, the replacement fails as not written and the sibling is unlinked.

Outside this function, the header needs kSiblingAttempts and the new contract, and TemporarySiblingOf needs the attempt parameter. The Windows replacement gets a matching CreateSibling loop. I'm also adding WriteAllAt, a pwrite loop that retries EINTR and turns a zero-byte write into ENOSPC. The in-place WriteIntoFile uses it to pad over old content before truncating. ReplaceWhole now takes that in-place path for sticky-protected files, because no sibling of ours may take their name there.

Tests should cover these cases: a leftover file or directory at the first name survives and the second name is used. All names taken gives kNoSibling. The replaced file ends with the requested mode, and the sibling is not left behind on failure. A sibling held by a live run stays locked so cleanup leaves it alone. WriteAllAt writes at the given offset across short writes.